When the surplus is between two charging-current steps, the AC surplus charger rounds to the nearest step. That happens even when the car is nearly full. In that case an hour at the step below would fill it anyway, and rounding up only pulls the difference from the grid. I want the step below chosen whenever an hour at it gives all the car can still take, meaning to its stop target or to full. This should not apply when a target time is still due. It also should not apply while another car, AC or DC, could take the surplus left over.

Today the surplus action asks for the surplus rounded to the nearest step. It drops to the step below only when the surplus covers less than the tolerance's share of the step above, and it is capped by what the fuse leaves. The car's state of charge plays no part in that choice. With 3200 W exported, a tolerance of 0.5 and no forecast, the charger goes to 14 A. A car at 96 % that stops at full needs only about 2667 Wh. One hour at 13 A, about 2990 Wh, already covers that, so the extra step is bought from the grid for nothing.

The room the car can still take is already computed inside sunGivesTheRest. It uses the ceiling (the target percentage when stopOnTargetPercentage is set, else 100), the battery level, the capacity and the loss factor. I will lift that into its own roomToFill and let sunGivesTheRest call it, so both checks agree. A new fullWithinTheHour compares that room with an hour of energy at the step below. When a target time is pending it returns false through shortOfTargetTime, because the deadline planning should not be undercut. It also returns false when capacity or loss factor is unknown. For the hour's energy I count the phases the car actually draws on: the smaller of the charger's phase count and the car's own phase count when that is known. A one-phase car on a three-phase setting would otherwise look three times faster.

I considered folding this into the sun check, but that path only works with a forecast. The point here is the no-forecast case, where the hour at the step below is the only evidence we have. I also will not apply the rule when the surplus is shared. In that case the watts the first car does not take can feed another car. So planAcSurplusAction computes shared from surplusTakers being more than one or any DC charger having a car plugged in, and passes it to acSurplusTargetCurrent. That function's signature and comment change accordingly.

The 95 % case has to land on the other side. 3333 Wh is more than 2990, so the nearest step stays. A car with stopOnTarget at 80 % and sitting at 78 % needs far less, so it takes the step below. If the 80 % is due by tomorrow noon, though, the target time wins and the nearest step stays.

In the step test, StepCase gains carLevel, defaulting to 70 so existing rows keep their meaning, and a secondCar flag. The flag adds an eco charger with a 60 kWh van at 20 %, which makes the surplus shared. The rows to pin down are these: 96 % takes 13 A, and 96 % with the second car takes 14 A. 95 % takes 14 A. 78 % of an 80 % stop takes 13 A, and the same 78 % with the noon target takes 14 A. Together they cover the threshold on both sides, the sharing exception and the target-time exception. A DC-plugged case probably deserves a row too once the fixture supports it.